Installing the transcription hooks knocks out the wave tracks. Wave-insert notifications stop firing, and waves can survive a song close because each part overwrites the one shared hook. Both parts need to receive these events no matter which installs first.

Today CloseSong calls a single g_closeSongHook, and SetCloseSongHook simply replaces it. InstallTranscriptionHooks registers SongClosed there, so whichever part registers last wins. The event hooks have the same problem. InstallTranscriptionHooks starts from a fresh EventHooks, sets only noteInserted and calls SetEventHooks. That resets waveInserted to nullptr. For the event hooks, the fix is to expose the current set through CurrentEventHooks() and have the transcription code copy it and change only its own field.

For close, I could make SongClosed call into the wave code, or build a list of callbacks. The first couples transcription to waves. The second is more machinery than two fixed clients need. So I'm adding a second slot, SetWaveCloseSongHook, that runs right after the existing hook, after BumpSongEpoch, so the order is fixed and documented. Either slot may be null. The header comment on SetCloseSongHook still says it clears the wave tracks. That needs a look, along with making sure the wave module registers through the new setter and not the old one.

A test should install the wave hooks and then the transcription hooks, and also the reverse order. It should check that waveInserted and noteInserted both fire, and that both close hooks run on CloseSong, with the wave tracks emptied afterwards.